Several places each look up the main web view and check that its window holds only that web view, and each spells out the same few lines. Reloading, menu handling, sign-in and notifications should all share one definition of "the main view" so the rule cannot drift between them.

Today reload_main_webview calls weft::find_webview with main_label, then checks weft::is_single_webview_window on weft::window_of_webview, and bails if either fails. The menu handler repeats the same steps. The notification code has its own main_window helper that returns a pair. The sign-in code has a file-local find_main_view that returns a MainView struct. That makes four copies of one rule. I'll promote the sign-in version, since it already has named webview and window fields that read better than a pair's first and second. I'll declare it in the setup header next to main_label, define it in the setup source, and delete the other copies.

Here the behaviour should not change. If there is no main web view, or its window also holds another web view, we return early. Otherwise we reload on https or load the flavor's serverUrl. The menu handler now captures main->window by copy into the detached thread. The notification code keeps working with structured bindings because MainView has two fields. Tests should pin that reload is a no-op when the window holds a second web view.